The damaged-picture test proves very little today. It only checks that each file in the damaged-pictures folder loads and draws without crashing, and it accepts a picture that is damaged, empty, or of any positive size. So a cut-off run-length bitmap can decode as a normal picture with a blank lower half and still pass. I want every damaged picture, whether it arrives as a field's bytes or as a stored form, to load as damaged with a reason and to draw nothing. A damaged metafile should make its drawing fail with an error. The folder must not silently shrink.

The current test loops over the damaged folder. For each file it builds a picture from bytes and one from stored data, then asserts a three-way disjunction: damaged, empty, or positive width and height. That last branch lets a damaged file pass as a healthy picture. The draw result is ignored. The bitmap decoder has the same gap: when run-length bits stop early it keeps decoding and hands back an image whose missing rows are blank. I'll make the decoder refuse this case. For headers of 40 bytes or more, when compression is 1 or 2 and the header's size for the compressed bits is larger than the bits actually present, it fails with a message that gives both byte counts.

With that fixed, the test can state what it actually means. A non-metafile picture must report damaged(), a non-empty error(), and width 0. Its stretchDraw must return true and leave the centre pixel of a white-filled canvas white. Metafiles are different because their records are only read while playing. For those, the test requires stretchDraw to return false with a filled error string, and it skips the bitmap checks. I scope the PainterCanvas in a block so painting has finished before I read pixels.

Filtering the file list can come back empty if the testdata path breaks, and then the loop passes without checking anything. So I assert at least six files are present. The other decoders probably need a look too, to confirm each damaged sample really reports damage rather than decoding partially.